The editor's preset strip has no artwork. Its six image strips are never registered in the editor artwork set, so those controls cannot find their bitmaps and draw wrong or not at all. The preset strip should be loaded with the rest of the editor artwork so it renders correctly.

editorArtwork() builds an orv::ImageSet from a table of Strip entries, each giving an id, width, height and frame count. The loop calls artworkStrip for every entry and adds the result under its id. The table covers many strips, but the ids the preset strip needs (989 to 993 and 995) are missing. Any lookup for those ids finds nothing, which probably means missing graphics or a failed lookup at draw time. The cleanest fix is to add six entries to the same table, under a comment that marks them as the preset strip. That way they go through the same artworkStrip path as everything else, and I avoid a separate loading routine.

The dimensions and frame counts have to match the real bitmaps. Most of these are 3-frame strips, and 995 has 5 frames. 990 and 991 share a size, 17×15. Id 994 is left out on purpose, and I still need to confirm that nothing asks for it. A test should check that each of the six ids is in the set and that its frame size and count match the table.